The command line's runs write their messages straight to standard output and standard error. Their log and template live in the process's working directory. None of this can be redirected, so a test can't drive a whole command and check its output. The alias command, like the others, should report to whatever streams and directory the caller supplies.

Today AddAliasCommand takes only the program and the status. Its callback calls RunOnConsole with a lambda that gets a RunReporter&. RunOnConsole builds a ConsoleReporter on std::cout and std::cerr, so RunAlias only ever sees those streams. RunAlias now takes a const RunContext&, which probably bundles the reporter with a working directory. The alias callback therefore has to receive a context instead of a bare reporter.

I pass a const Console& into AddAliasCommand. The callback captures it by reference and hands it to RunOnConsole. I could look up streams or a global inside the callback, but that would bring back the same hard-wiring. Capturing by reference is sound only if the Console outlives the parse. RunCommandLine holds it for the whole call, so that works. The other three commands need the same edit. A test should run "alias" on string streams with a temporary working directory and check that output and exit status land there.